When ZipArchiver writes to an archive that already exists, whether adding to it or recreating it, it writes straight into that file. If the disk fills or a write fails partway, the old archive is damaged and its existing entries can be lost. The old archive should stay exactly as it was until the new contents are complete, and be replaced only when the write succeeds.

Today StartWriting opens mArchivePath itself. It uses APPEND_STATUS_ADDINZIP when appending to an existing file and APPEND_STATUS_CREATE otherwise. Minizip in add mode writes new entries over the old central directory in place, so a failure there loses every entry, and create mode truncates the old file at once. The header comment also says the destructor does not finish an archive, which leaves a broken file behind. I want the writer to produce a new file beside the existing archive and have it take the archive's place at FinishWriting, and only if the result is whole. For that I hold a ZipReplace in a unique_ptr, forward-declared in the header so zip.h users don't pull in its header.

Minizip's close result alone is not enough to judge "whole". A failed write inside an entry can still close cleanly, so I keep mArchiveFailed, fed from ZipEntryWriter's ArchiveFailed after each AddFile. A source that fails on its own must not block the commit. The destructor closes an unfinished replacement only so the new file can be removed. A new archive, one that did not exist before, is still left unfinished as before. ZipHelper's addFilesToZip needs the same treatment. Tests should cover: a mid-write failure leaves the old archive byte-identical, a failed source still commits, and destroying an unfinished writer leaves no stray file.